Two tests check the same thing: that when a handheld file is refused for a mobile radio, the radio heard exactly one identification and only the speed frames around it. One is the clone tool test and the other the controller clone test. Each copies the same trace check. Keep that expectation in one shared place so both tests assert it identically and cannot drift apart.

Right now CloneToolTest.AHandheldFileIsNotWrittenToAMobileRadio and ControllerCloneTest.AHandheldKindIsNotWrittenToAMobileRadio each read the trace with traceLines. Each counts "E0" frames and expects exactly one. Each then loops over every frame and expects it to be either "E0" or to start with "E8 ". The block is duplicated word for word, messages included. The shared test-support header already has traceLines in namespace testsupport, so an inline helper there that takes the trace path is the natural home.

I'm keeping it as EXPECT-based assertions inside a plain inline function rather than a predicate returning bool. That way gtest still reports each offending frame with its text, as it does today. The header needs <algorithm> for std::count. Both tests then call testsupport::ExpectOnlyOneIdentification(trace) in place of their copies. Their other checks stay as they are: the error message, the simulator terminating with 0, and the missing radio.tdf. No behaviour changes, so the existing tests themselves pin it down.